plinker-render turns command-line arguments into text by replacing invalid UTF-8 with replacement characters. Because of this, a file whose name is in an old encoding, or is otherwise not valid UTF-8, cannot be opened: the name no longer matches the bytes on disk. Every argument should reach the file system byte for byte. Names shown in messages should still be readable text that shows the original bytes.

Today main builds each argument with textFromUntrustedUTF8, which replaces broken sequences with U+FFFD. InputAudio::openFile then calls file.exists(), file.isDirectory(), SoundFileReader::openFile and juce::FileInputStream on a juce::File whose path is no longer the real one. It also sets the description from file.getFileName(), which would carry whatever encoding the name now has into reports. I want one place, FileName, to handle this. fromNative carries the bytes into a juce::String so that native can give back exactly the same bytes. exists and isDirectory go through it, and NativeFileInputStream reads by the native name instead of the JUCE path. shown escapes bytes that are not UTF-8, so the description and the error text stay printable. SoundFileReader::openFile probably needs the same care too, so I will check it.

The same wrapping belongs in RenderOptions, RenderJob, ProgressBar and main's error path, so that every name a user sees passes through shown. The end-to-end test now expects '8\xE2' instead of a replacement character. The fuzzer should check that any run of bytes comes back unchanged and that its shown form is valid UTF-8.